When a channel playlist is a file on this computer, its logos often sit in files next to it. The playlist may name them by a relative path such as a logos folder beside it, or by a file: address with escaped characters like %20 for a space. Today those channels show no logo at all, because every logo address is handled as if it were on the web. Logos named this way should appear just like downloaded ones, still respecting the usual logo size limit. Local playlists are a common way to keep a private channel list, so blank avatars there look broken.

Right now Fetch groups the batch's requests by address, so each address is fetched only once, for all the items that show it. Then, for every address, it looks the address up in the cache folder and queues an HttpRequest. Nothing checks what kind of address it is. A relative path or a file: address goes to the HTTP side, can never succeed, and the item keeps its empty avatar. That is why local playlists come up without logos.

I want to branch on the address before the cache is involved. If IsWebAddress says it is not a web address, I turn it into a filesystem path. A file:// address loses its scheme and has its %XX escapes decoded, but only when both following characters are hex digits; anything else is copied through unchanged. An address with no "://" is taken as a path as it stands. Any other scheme yields an empty path and is skipped. I also skip the work once the batch is cancelled. I read the file directly and do not copy it into the logo cache, because the file already lives on this computer and caching it would only make a stale second copy. The byte limit still applies: if the file size cannot be read, or it exceeds batch.options.maxBytes, nothing is shown. Otherwise the bytes go through the same Bitmaps and SetAvatars path as downloads, so every owner of that address gets its bitmap.

A relative logo path only makes sense relative to the playlist, not to the working directory. I still need to check that the playlist loader resolves tvg-logo values against the playlist's own folder before they reach Fetch. If it does not, that needs changing as well, because this code uses the path exactly as given.

The test should build a temporary folder with a playlist and two small BMP files, one in a name containing a space. One channel names its logo relatively and the other by a file:// address using %20. After loading and waiting until LogosLoading() is false, each row's avatar bitmap should hold the expected colour. The test then removes the folder.